When the user's locale names a region that has no eSpeak NG voice of its own, such as fr_CA or pt_PT, the default voice can land on some other regional variant of the language, for example Brazilian for pt-pt. The default should instead be the plain voice for that language, French (France) for fr_CA, so that users get the expected voice without choosing one.

In `EspeakEngine::load`, `m_default` is first looked up by an exact match of a voice's language code against the locale. If that fails, it falls back to the first voice whose primary subtag equals the locale's primary subtag, provided that subtag is at least two characters. The fallback takes whatever comes first in the mode list. For "pt-pt" that can be "pt-br" before "pt". So the result depends on enumeration order, not on which voice is the language's own. I add a middle step that matches a code equal to the bare primary subtag. I hoist `primary` out of the lambda so both steps share it, and leave the looser prefix match as the last resort. Reordering the mode list would be fragile and would affect everything that lists voices. The locale string is probably normalised to a lowercase, hyphenated form before these steps run; I still need to check that.

The locale is read at process start, so the test sets LC_ALL to fr_CA.UTF-8 and runs in a fresh process through a threadsafe death test. The test pins the default to the mode with LanguageID 1036 and speaker "French (France)", uses one exit code for a missing engine or default and distinct codes for the other failures, and restores LC_ALL afterwards.